The leftover-copies tests assume a Linux-style trash folder and a sweep that always waits for the next run. On Windows, deleted user files go to the Recycle Bin, and a stopped run may already have cleared the destination's top folder. So these tests fail there even though the engine behaves correctly. They should check the right outcome on each platform, without weakening what they check elsewhere.

Two tests in this file break on Windows. The stopped-run test expects `.tvpart-00000000000000a1` at the destination root to survive. But where the run asks which names the destination refuses (always on Windows, on FAT media elsewhere), it clears the destination's own folder first, before anything can stop it. So the root leftover is gone there. The `sub/.tvpart-00000000000000b2` leftover is still left for the next run on every platform. I'll assert that one everywhere and keep the root check only under `#ifndef _WIN32`. That keeps the "stopped run leaves the sweep" point intact without pretending Windows behaves like Linux.

The mirror test for a user's `.tvpart-keep.txt` reads `world.TrashFiles()` to prove the file was trashed rather than deleted. On Windows, removal goes to the Recycle Bin, so that folder is empty. There I'll count Recycle Bin items before the run and expect exactly one more afterwards. The file's contents can't be inspected there, but the destination tree check still shows it left the destination. The item count is system-wide, so another process binning something during the run could probably disturb it.

The `ItemsInRecycleBin` helper already lives in a shared `tests/support/recycle_bin.h`, no longer privately in the Win32 mirror-run test. I'll include that shared `tests/support/recycle_bin.h` here, as the relocation tests do for the same count.